The login window looks bare and behaves oddly. It has no program icon or name, only a server line. That line still takes up space when there is no server text. The whole window is forced to one fixed minimum width when only the entry fields need room. And the login, password and theme fields may not show the stored values when the window first opens. The window should carry the program's icon and name in large bold type, drop the empty server line, keep its fields usefully wide, and open already filled in.

Today TForm23View builds a vertical layout whose first row is serverLabel, which load() fills from form_.serverText. It calls setMinimumWidth(360) on the whole view. It does not call load() in its constructor. I want a header row at the top: a 48×48 pixmap from programIcon(), which needs the artwork header, next to a "QOR.ERP" label. That label's font is bolded and enlarged by six points, and a stretch follows so both items sit at the left. serverLabel should also show only when serverText is non-empty, so an empty server line leaves no gap.

For width, I'd rather give loginBox, passwordBox and themeBox a minimum of 220 each than keep 360 on the view. The header now adds its own width, so the window can size itself from its contents. Narrow fields are the real concern.

Calling load() at the end of the constructor matters most. Until load() runs, the boxes are probably empty. If the first command copies widget values back into the logic before any load, it could wipe the stored login and password. Loading up front puts the logic's values in the boxes first. load() already skips setText when the text matches, and it uses a QSignalBlocker for themeBox, so an early call should not fire change handlers. I still need to check that FormView::load() is safe to call while the view is being built. A test should open the login form with a stored login and password and confirm the boxes hold them before any input. It should also check that serverLabel is hidden when serverText is empty and visible otherwise.